The headless commands do not handle failure. When a discovery or scan cannot ask anything, for example because there is no usable network, `discover` and `scan` print an empty list and exit with success. `watch` treats such a round as if every device had left. When the history file cannot be used, the changes output looks like "nothing changed". A `watch` whose output pipe or terminal has closed can keep broadcasting indefinitely. Scripts need to be able to tell these cases apart from real results, and a watch with no reader should end the way other pipe writers do.

Today `headlessController` installs a run-finished handler that only calls `QCoreApplication::quit()`. Each command then calls `exec()` and reads whatever the controller holds. The command never sees the `FinishedRun` itself, so it cannot tell a run that found nothing from a run that could ask nothing. `runDiscoverCommand` and `runScanCommand` print the list and return 0 in both cases. The `watch` handler passes `run.found` straight to `watch.update`. A failed round therefore reads as "everyone is gone", and the next good round reads as "everyone is back". Each of those produces a false burst of event lines.

I want one small helper that sets the finished handler and runs the event loop until that run ends. It captures the `FinishedRun` and hands it back to the caller. This is simpler than stashing state on the controller. It also lets me drop the quit-only handler from `headlessController`, since every command now installs its own. `probe` uses the helper too, even though it still judges success only by whether any device came back.

A second helper prints a single line to stderr when `run.failure` is set. It takes the noun as an argument, "device" for discovery and watch and "address" for scan. For `discover`, a failed run skips the list, but the report file is still written, because the report is where the details of the failure live. The exit code is 1 if the run failed or if writing the report failed. For `scan`, I close the progress line first so stderr stays tidy, then return 1. For `watch`, a failed round prints its line, produces no events and is simply retried on the next tick.

The history now loads as a `LoadedHistory` with a `usable` flag. The controller leaves an unusable history untouched and exposes `historyProblem()`. In `printRun` I report that problem as "nothing to compare with" instead of printing empty changes. `watch` starts from the loaded history only when it is usable, and otherwise starts fresh. `watch.update` also gains `run.askedEveryone`. Probably this is so a stopped or partial round does not mark anyone as missing; the watch code still needs a look to confirm that.

The closed-output case has two parts. Today the `fflush` result is ignored, so a write error never stops the loop. Probably SIGPIPE is ignored somewhere in the process, otherwise the first write would already kill it. Also, a watch that produces no events never writes at all, so it would never find out its reader is gone. I add two checks. Before each round, I poll stdout with no requested events. POLLERR on a pipe with no reader, or POLLHUP on a terminal that hung up, is reported regardless. After each flush, a failure with `errno` equal to EPIPE, or the same poll check, ends the command. Any other write error just quits the loop. To end the command I restore the default SIGPIPE handler and raise it, with `_Exit(128 + SIGPIPE)` as a fallback. That way a shell sees the same termination it would see from any other pipe writer, with no stderr noise.

Tests should check the following:
- `discover` and `scan` exit with 1 and print the one-line message when the run reports a failure, and `discover` still writes its report in that case.
- A failed round in `watch` produces no left or returned events.
- The changes output reports an unusable history instead of an empty table.
- `watch` terminates by SIGPIPE when its pipe reader closes, both while it is writing and while it has nothing to write.